In the windowed layer, right-clicking where the core wants a context menu shows nothing. The core treats this as a menu that was not shown. The pop-up menu should appear, and the item the user picks should run as the matching command, just as it would from the main menu.

At present OwlWindowServices::trackContextMenu returns false without doing anything, so the core never gets a pop-up. Showing one through PlatformMenuPopup::track is the easy part. The catch is when the chosen command runs. The menu opens from inside the press handler, so running doCommand straight away would re-enter the core mid-event. I want the choice to run only after the press has been handled. So I'm giving HvOwlRoduz a postCommand that defers doCommand through platform::Application::callAfter.

The deferred callback captures this. The window could be destroyed before the callback fires. I guard against that with a shared_ptr member called life that dies with the window, and the lambda holds only a weak_ptr to it and checks expiry before calling doCommand. While I'm here I also want the platform idle hook to forward to idleAction. A test should show three things: a chosen item runs once, after the press; a cancelled menu runs nothing; and a window closed in between runs nothing.